When a print job fails at the final step, for example because the print server loses the job or stops answering, the program stays silent and the user thinks the document was printed. The failure should be reported to the user, in the same way a print job that cannot start already is.

EndPrintJob calls dc.EndPage(), and if that fails it aborts the document. Otherwise it calls dc.EndDoc() and ignores the return value before detaching and returning the HDC. EndDoc can fail after every page has been rendered, when the spooler or a remote print server loses the job. So the one failure the user cannot notice, with nothing coming out of the printer, gives no feedback at all. The start of a job already has a message for its failure (cannotStart), so I add a matching message constant and show it with AfxMessageBox when EndDoc returns a negative value.

I do not call AbortDoc after EndDoc fails, because the document has already been handed over and AbortDoc would have nothing useful to cancel. The EndPage-failure path stays silent. That is outside this change, but it probably also deserves a look. In both paths the DC is still detached and returned, so callers are not affected. A test should pin down three cases. When EndDoc fails, the message box appears. When EndDoc succeeds, no message box appears. When EndPage fails, EndDoc is never called.